In the fit map dialog, "zoom to the fit" only works when some cell of the whole map falls within the tolerance. When the search has found a best that fits but the valley of fit is narrower than one cell, the zoom button is disabled. The map then shows nothing but errors off the top of the colour scale, and nothing says so. The zoom should find and show that narrow region around the fitting best. When every point of the map is beyond the top of the scale, the caption should say so.

Today redraw computes the whole map from the request's axes and asks RegionThatFits for a region. It enables zoom only if that region exists, and when zoom is checked it recomputes over the region. The trouble is resolution. A range like 0 to 100 sampled on a fixed grid can step right over a valley of fit much narrower than a cell. Every sampled error is then far above tolerance, RegionThatFits finds nothing, and zoom stays off even though the search's best sits inside the tolerance. The dialog already knows that best through withinTolerance and its amounts on the two axes.

I mean to pull the zooming into a function in the fit map code that takes a compute callback, so the dialog passes a lambda over ComputeFitMap and a test can pass a synthetic valley. If the map already has a fitting region, the function zooms to it as before. Otherwise, with a fitting best, it narrows repeatedly to about two cells each way around that point, clamped to the current axes, and stops as soon as RegionThatFits succeeds. I cap the narrowing steps so a fit that never shows up cannot loop without end. When the cap is reached, I return the last, tightest map rather than nothing. With no fitting best and no region, it returns nullopt, and the dialog keeps the whole map. Zoom is enabled when either a region exists or a fitting best does.

For the caption I add a check that every largestError exceeds three times the tolerance, which is the top of the scale. An empty map should not count. Tests should cover a narrow valley on a coarse grid: no region and all beyond the scale at first, then a zoom that fits and still contains the best. They should also check the nullopt case without a best, and that a map with fitting cells zooms inside its range.